When the object management editor holds an unsaved change and the user clicks "Beenden" or ends the program, the save question must be asked exactly once and obeyed. Ja saves, Nein discards. Abbrechen keeps the editor and the program running on the same record, with the change still on screen.

Today the editor declares its own Q_INVOKABLE QUERYCLOSE without override, which still overrides the virtual one in the shell's base window. The shell asks a record window through that base, so it gets the editor's answer. The editor also has its own closeEvent, guarded by a closed_ flag, that asks QUERYCLOSE and ignores the close on refusal. That is a second path to the same question, so the box can come up twice or be skipped.

I want one path instead. QUERYCLOSE becomes an override. closeEvent and closed_ go, and the shell's closing of child windows, last opened first, asks each window through its QUERYCLOSE. A refusal stops the program's end and leaves the earlier windows open. I still need to confirm that the base class's closing calls QUERYCLOSE exactly once. The other record windows get the same override treatment.

A test should run Ja, Nein and Abbrechen for both "Beenden" and the program's end. For each it should check that exactly one box appears and whether the editor and main window survive. It should also check the current code, the text on screen and the stored value. A further test should check that the shell asks the last opened window first.